Some translated captions do not fit their controls. A German or French label, button or group title can be wider than the English text the layout was sized for. It then gets clipped, and the user sees half a word or a truncated button. The layout-name text on the keyboard's layout key is one place where this happens. We want every caption in every window to fit its control in every interface language the menu offers. We also want a guard that fails whenever a new or changed translation grows past the space its control has, so this does not come back quietly.

The test suite already switches languages through the menu actions and checks the stored setting. Nothing checks what a translation does to the layout. Controls are sized for the English captions. A longer translation in a fixed-width button or label gets cut off with no warning, and the layout-name key, styled through the KTYPE selector in the key style sheet, is an example. I am shrinking that style from bold 10px to bold 9px so the longer names fit the key's width. I want a test that finds that kind of clipping and any future ones.

I am not going to list the controls by hand. The test walks every window: the main window plus every top-level child found under it, which covers dialogs such as the about and dark prompt windows if they are parented there. For each language in LANGUAGES it triggers that language's menu_item action. It then shows each window, lets events run briefly, and checks every visible descendant whose window() is that window. Each window's earlier visibility is restored afterwards so the fixture state is not disturbed. Checking control->window() keeps nested windows from being counted twice under their parent.

The hard part is knowing how much room a caption really has. For a QLabel the room is contentsRect().width(). I skip word-wrapped labels, rich text, and text containing '<', because their width is not one line of plain text. For buttons the widget's width includes the frame, padding, and the tick indicator of check and radio buttons. I ask the style for sizeFromContents on an empty QSize with the matching content type: checkbox, radio button, push button, or tool button. That measures what the style, style sheets included, adds around a caption of no width. I also take off the icon width plus a small gap when an icon is set. A QGroupBox gets the whole box width for its title. A hard-coded margin per widget type would break as soon as the style sheet changed, which is why I rely on the style instead.

There are edge cases. Mnemonic ampersands are removed before measuring, though doubled "&&" will be slightly under-measured, which is acceptable. Multi-line captions are split on '\n' and the widest line counts. Anything that is not a captioned control gives zero room and empty text, and anything with empty text is skipped. Widths use the control's own fontMetrics, so a per-widget font such as the 9px key font is respected.

The failure message has to be enough to fix the problem without a debugger. It gives the language caption, the window class, the control class and objectName, and the quoted text. I use EXPECT_LE rather than ASSERT so one run reports every clipped caption. The new includes cover the button and style classes and the interface_language header for LANGUAGES and LanguageChoice.

What the test pins down is that for every language and every visible captioned control, the widest line's advance is at most the room available. If my 9px estimate for the layout key is still too wide in some language, this test will show it. Other translations or layouts may also need adjusting once it runs.